Some visible texts are still hard-coded in the code instead of coming from the captions table that drives every language switch. These are the help window's Back/Forward/Contents buttons and the Options menu title. Translations are therefore scattered and can drift. All of these texts should come from the one table, in both English and French.

Today the help window picks its button labels with an inline test, `language != "FR"`, and hard-codes "Back"/"Précédent", "Forward"/"Suivant" and "Contents"/"Sommaire". The frame window forces the Options menu title to "&Options" after creating it with the "pdn_opt" key. It also carries a comment saying that menu keeps its caption in both languages. So the captions table has no entry for "pdn_opt" or for the help buttons. Any language other than FR silently falls back to English.

I'm adding "pdn_opt" as "&Options" in both languages, plus "help_back", "help_forward" and "help_contents" with the same English and French texts as now, so nothing visible changes. The help window can then loop over its three buttons and look each one up by `objectName()` via `caption_of`, converting with `from_cp1252`. The French strings contain "é", so the table's encoding has to match that conversion. This means the buttons' object names must be exactly these keys, which I still need to confirm where they are created. A test should check that each key resolves in both languages to the previous literal, including the accented French forms.